The colour-twist tests still carry a block of hand-worked values alongside the test that checks the per-pixel rule against a reference over depths, orders, channels, regions and tiling. Similar hand-worked tests are being dropped from the other suites in favour of reference comparison. The colour-twist file should follow suit: rely on the records test, the reference matrix and the check texts, without a separate list of hand-picked numbers. The file's opening description should then list only what the file actually tests.

Right now `ColorTwist.WorkedValues` builds 1×1, four-channel 8U images and applies three matrices. The first is an identity whose unused last row is 99s. The second halves the first channel with scaling 8. The third uses coefficients of -59 and 4803 at scaling 4, i.e. -3.6875 and 300.1875. The test applies them with offsets 0, 10, -10, 255 and -255, and asserts each output channel, including that the fourth channel keeps its 7. It duplicates ground that `ReferenceMatrixAndTiles` is meant to cover: that test runs the same per-pixel rule against a reference across depths, orders, channels, regions and tiling.

The other suites are dropping their worked-number tests in the same way: `ReduceBits.WorkedNumbers`, `Geom.LinearWorkedNumbers` and `Exact.NamedValues`. The colour-twist file is the matching piece. I am removing the test outright rather than folding its cases into the reference loop. The whole point is to stop keeping a parallel set of hand-computed expectations, and folding them in would keep that set alive.

Before deleting it, I should confirm that what the worked cases guarded is still exercised elsewhere. That means a channel outside the three twisted ones staying untouched, negative and large coefficients with a non-zero scaling, and offsets large enough to saturate at 0 and 255. I believe the reference matrix probably covers channels beyond three and a range of scalings and offsets, but I need to read its loops to be sure. If the saturation extremes or the untouched fourth channel turn out not to be reached there, that gap should be noted rather than silently lost. `Records` is unaffected; it still checks the rejected calls and that a refused set leaves `scalingValue` at 31.

The header comment currently names "the worked values" among the file's contents. It has to be reworded to list records, the per-pixel rule against the reference, the mapping and every check text. Nothing else in the file depends on the removed test: `TwistPtr` and `vt::Image` are still used by the remaining tests. No new test is wanted here; what needs pinning down is only that the remaining suite still builds and passes with that block gone.